The database check wrongly reports descending text indexes as damaged when the indexed values hold kana or other characters with width or case flags. This happens in one-column and several-column indexes, and in both new files and files changed in place. Such keys are valid, and the check should accept them without reporting problems.

IndexCursor::DecodeKey reads a Text or Memo key part by scanning forward from pos to the first 00 byte and treating that as the terminator. For an ascending value that is right. A descending value, though, stores its sort codes inverted, terminator included, and then appends another 00. Kana and other flagged characters put FF bytes in their codes, and those invert to 00. So the scan stops in the middle of the value, and every part decoded after it is misread. That is probably what makes the check flag these indexes.

When desc is set, I will scan for the inverted terminator FF instead, since no code byte inverts to it. I will then require the following 00 byte and include it in the value; if it is missing, DecodeKey calls Damaged. The ascending path stays unchanged. A test should create descending one-column and several-column indexes with the descending text column in first and in later position, over kana, katakana, ASCII and NULL values, in both a new file and a file changed in place, and expect CheckDatabase to report nothing.